When memory is short, loaded inline content has to be unloaded. Today nothing records when an inline was last used, so there is no sound basis for picking which to drop. The least recently drawn inlines should be unloaded first, and freshly loaded content should not count as stale.

Yv2Inline keeps loadTime, but that only says when the content arrived, not whether anyone still sees it. An inline loaded long ago but drawn every frame would look like a prime candidate, which is wrong. I want a world-time stamp refreshed whenever the content is actually used. The render path, Do(YglRenderTraversal&), is the natural place. It already returns early with -1 or -2 when !loaded(), so I stamp only after that check and before enterVrml1Content and walkChildren. That way only frames that really draw the content count. I also stamp in takeParse on success (result >= 0), next to setting request.state to kRead. Otherwise a just-loaded inline would sit at 0 and be evicted before its first frame.

Both stamps read *browser->WorldTime(), so each is guarded by a null check on the browser. The field and a getLastUseTime accessor go in the class header. The eviction code that will sort by this value still needs a look. A test should confirm that the stamp is set on a successful parse and is not set on a failed one. It should also check that the stamp advances when a loaded inline is rendered and stays unchanged when the inline is not loaded yet.